The event editor's page preview has no test proving that it draws the page's chosen walk graphic: the right character block, pattern column and direction row, scaled up into the preview box. This drawing is also about to be needed by the hero walk graphic and vehicle command previews. It should live in one place and keep behaving the same in the event editor, with a test that pins down exactly which pixels land where.

Today TFormEDEvent::DrawPreview loads the page's CharSet sheet when the graphic name changes. It then fills the board with the sheet's colour 0, marks the sheet transparent, sets opacity to 160 for see-through pages and 255 otherwise, and stretch-draws the PreviewFrame rectangle into Bounds(4, 0, 48, 64). The hero walk graphic and vehicle commands will want the same fill, transparency and stretch, with a frame that turns through directions. Copying those lines would let the two drift apart, so I'm moving them into a DrawCharacterFrame helper beside PreviewFrame and having the editor call it with page_->Transparent. Because the sheet is also read at a fixed CharSet size, I'm setting that size in the constructor, so a page with no graphic probably just shows an empty sheet.

The test needs a real image on disk. I'll write a 288x256 hashed bitmap as proj/CharSet/Walker.png and point ProjectPath at proj/. The page uses character 6, direction 1 and pattern 2. Character 6 sits in the third block of the second row, so its frame starts at x 2*72+48 and y 128+32. Board pixel (5, 1) is inside the doubled first source pixel of that frame, so its colour must equal GameColor(HashedIndex(192, 160, 1)). That checks the block layout, the column and row choice, the 4-pixel offset and the 2x stretch at once.